A device can hang on close when the driver is slow to pause or resume. When an application pauses output, or starts capture, and then closes (or resets and closes) while the backend is still handling that pause or resume, the close can wait forever for the device's worker. The close blocks the whole wave API, so nothing afterwards can run. A close, reset or new buffer arriving during a pause or resume must always be noticed, however slow the driver.

Today `syncHold` sets `d->held`, drops the lock around `d->backend->hold(want)`, and takes it back. The caller has no way to tell that this happened. `outputWorker` and `inputWorker` carry on with the same pass. If a close, buffer or reset arrives while the lock is released, its notification on `d->wake` fires with nobody waiting. The output worker can then end the pass in the untimed `d->wake.wait(lock)` and sleep through it. The output path has the same gap after the pending-buffer branch, which also unlocks around `delay()` and the writes. I expect the input worker's wait to have the same problem, but it still needs a look.

I'll have `syncHold` return whether it released the lock, and have both workers `continue` when it did, so they re-read the device state from the top. In `outputWorker` I'll track whether the pass released the lock. It may block in the untimed wait only after a full pass made entirely under the lock, because only then was every later change sure to be notified to that wait. The timed 5 ms `wait_for` stays as it is. A predicate-based wait on a change counter would also work, but it touches every notifier, and looping again costs nothing.

For tests, the virtual card needs a hold delay fault (`holdDelayMs`). The test should pause output, or start input, then close (reset and close for input) while that slow hold is still running. It must require that the close returns within a bound well beyond the delay, and abort the process if it doesn't.